On terminals without direct (24-bit) colour, the display draws every changed cell through ncurses one at a time. Only direct-colour terminals get a single write per refresh with the cursor addressed only where a run of changes begins. Refreshes on ordinary 16- or 256-colour terminals cost more than they should. Even on direct colour, the frame has extra overhead: a lone unchanged cell between two changed ones costs a full cursor address, which splits the terminal's text into pieces. I want every capable terminal to get the cheap one-write frame, with as few bytes and as little per-cell work as practical.

Today `DrawCell` branches on `depth_ == ColourDepth::kDirect`. Direct colour goes to `AppendDirectCell`, which appends to `frame_` a cursor address from `AppendCursorAddress` when the tracked `frameCursor_` doesn't match. It then adds an RGB SGR sequence when `frameStyle_` differs, and finally the character as UTF-8 or a single byte. `SendDirectFrame` adds `kSgrReset` and sends the frame once. Every other depth builds a `cchar_t` and goes through ncurses. On each call, `DrawCell` also recomputes `StyleOf` and `ShownCharacter`, and `AppendCursorAddress` calls `tigetstr` and `tiparm` for each run. A screen has hundreds of runs, and `tiparm` is not cheap.

The one-write path isn't tied to truecolour, so I want to make it available at any depth. The deciding flag becomes a member, `writesCells_`, set in the constructor. It is true for kDirect. Otherwise the terminal must have `cup`, and it must not wrap immediately at the right margin. A terminal with `am` but without `xenl` would scroll on writing the bottom-right cell, and ncurses knows how to avoid that while I don't, so such terminals stay on ncurses. The SGR sequence stays hand-built for kDirect. Other depths get their colour changes from a terminfo-driven helper, `terminfoStyle_.AppendChange`, and their closing sequence from `terminfoStyle_.Reset()` instead of `kSgrReset`. That helper lives outside this file and still needs a look to confirm it emits the minimal change between two styles.

For per-cell cost, I'll precompute once in the constructor a `CellStyle` for each of the 256 attribute bytes and the encoded bytes of each shown character. `AppendDirectCell` then takes a `string_view` and just appends it. Cursor addresses get cached per screen place in `AppendAddress`. One shared `addressText_` holds every sequence end to end, and a `uint32_t` per place packs the offset with the length in the low 6 bits. I prefer that over a `std::string` per place because it keeps the table small. A span of 0 means "not yet computed", which works because a cached sequence is never empty. An address longer than the mask is appended uncached. Places outside `COLS`×`LINES` append nothing. The table is rebuilt when the place count changes.

Joining runs is the other saving. When a changed cell is about to be drawn, `BridgeGapBefore` checks three things. The frame cursor must sit earlier on the same screen row. The gap must be at most `kLongestBridge` (4) cells. Every cell in between must already be drawn, in a style equal to the current `frameStyle_`. If all hold, those cells are resent as they are, and the cursor walks over them instead of being addressed. That is shorter than the shortest `ESC [ row ; column H`, needs no colour change, and leaves the terminal's text reading continuously. The bridged cells are marked in `rewritten_` like any drawn cell.

Edge cases I need to watch are all on the bridge's early returns. The frame cursor is cleared at the right margin, so no bridge spans a wrap. There is no bridge before any style has been sent. A gap containing a never-drawn cell is refused. `PlaceCursor` must switch to `writesCells_` and `AppendAddress` so the final cursor position goes through the same path.

Tests should pin down several behaviours. A two-cell unchanged gap in the current style is resent rather than addressed. A five-cell gap, or a gap in another style, is addressed. The am-without-xenl case stays on ncurses. A non-direct frame ends with the terminfo reset rather than the truecolour one. Cursor addresses come out byte-identical to `tiparm`'s across repeated refreshes.